When the store fails to answer a read of a statistics or best-times record, the game treats the record as missing or damaged. It resets the record to zeros and writes that back over data that may still be whole. A failed read should leave the stored record alone. A value that is truly missing or the wrong size should still be reset as it is today.

Today CreatedKey::readExact returns a plain bool, so a missing value, a value of the wrong size and a store that did not answer all come back as false. The statistics and best-times callers then take the "reset to defaults and write" path. OpenedKey already has the three-way answer ok, unusable or failed, as a nested Read enum, and the preferences code relies on it. So I lift that enum into a namespace-level ValueRead and have both key classes return it. I could add a second bool-returning variant to CreatedKey instead, but that keeps two vocabularies for one shared helper. A CreatedKey that is not open answers failed, matching OpenedKey with a bad status.

In the shared readExactValue helper I also narrow "unusable" to notFound and moreData. Today any status other than failed or ok counts as unusable, which would let a status like busy trigger an overwrite. The callers must change too. The statistics readRecord returns nothing on failure, so recordPlay skips the write, and read falls back to zeros. LoadBestTimes returns defaults without writing and reports through an optional out-parameter whether the store answered. The preferences code only needs renaming. Tests should check that a failed read causes no write in recordPlay and LoadBestTimes, and that readable comes back false. A missing or short value must still be reset and written. A newly created key must still give zeros.